The tests for copying session cookies into persistent ones each write out the persistent lifetime as a literal: thirty days in seconds, once as an expression and once as a raw number. Each should name the single lifetime the cookie code uses, so a change to it is made in one place.

Today one test rebuilds the expected cookie with `now + 30 * 86400`, and `SitesTest` checks each written cookie's expiry against `rig.time + 2'592'000`. Both mean thirty days, but neither refers to the lifetime the production code applies. If that lifetime changes, both tests fail, or one gets fixed and the other drifts. I'll use the shared `kPersistentLifetime` in both places. I still need to check that the code making the persistent copy uses that same constant, and that the constant is reachable from this test file.

I keep the comparisons as they are. Each still checks the whole expected expiry: `fields(*copy)` against `fields(c)` in one test, and exact equality offset from `rig.time` in the other. Only the source of the duration changes. Short comments will note that the second check counts from when the list arrived, and that the actual length is pinned down by the end-to-end suite against the real store, not here. So these unit tests assert that the offset is applied, not what its value is.